In the settings lists (countdowns, custom reminders, special dates and similar), pressing "Add" right away stores an empty record. If the user clicks Add and then walks away, the saved list keeps a blank entry. Clicking Add repeatedly piles up several of them. The new row also doesn't take the keyboard, so the user has to click into it before typing. The wanted behaviour is this. A new row appears at the end of the list and its first text field gets focus. It is saved only once the user puts something in it. Pressing Add again while that row is still empty brings the focus back to it instead of adding another blank row.

Today RecordRows only mirrors a stored list. show() takes the vector, keeps existing rows by id so their widgets keep focus and cursor, adds rows for new ids, drops rows for missing ones and follows the list's order. The tabs' Add buttons call appendRecord, which writes a fresh default record straight into the cell. Row edits go through editRecord and removals through removeRecord, both keyed by id against the stored list. So a blank record exists in prefs from the moment Add is clicked, and nothing ever moves the keyboard into the new row.

The fix is to let RecordRows hold one optional unsaved record, a draft, and treat it as part of what it shows. I'll keep it inside RecordRows rather than putting a "pending" flag on each record type. The draft only matters to the rows UI, and the record types and the stored cells should stay unaware of it. In show(), the draft is appended after the stored records as long as no stored record has its id. Once a stored record with that id appears, the draft is discarded, because the stored copy now owns the row and the existing row keeps its widget.

addDraft makes the draft only if none exists yet, so a second Add reuses the empty draft. It then shows the list and focuses the row's first QLineEdit, or the row itself when the row has none. edit() tries editById on the stored list first. If the id isn't stored and matches the draft, it takes the draft out with std::exchange, applies the edit, pushes it to the end and sets the cell. Setting the cell probably triggers a refresh that calls show(). The draft is already cleared by then, so the stored record takes over the row under the same id, and the cursor should survive. remove() drops the draft and re-shows when the id matches the draft, and otherwise falls back to removeRecord.

The callers have to change too. Each Add lambda calls addDraft with the new default record and the current stored list. Each row's connections capture the RecordRows and call rows.edit or rows.remove instead of editRecord and removeRecord. Without that, an edit to the draft would find no stored id and be lost. I'm also giving row fields accessible names while I'm in these files. The roast picker moves to a shared segmented control.

Tests should cover several things. Clicking Add stores nothing, and focus lands in the new row's line edit. Typing there stores exactly one record carrying the typed text. Typing into three successive drafts yields three records in order. A non-text edit such as a date change also stores the draft, keeping its default values. Clicking Add twice without typing leaves one row. Removing an untouched draft stores nothing.